In the recorder window, saving a recording and adding a take to an existing recording block the window until the work is done. On a long recording the window freezes, shows no progress, and the operator cannot stop it. Both should run in the background, with a progress bar and a way to cancel. Stopping a save should leave the old file as it was, and stopping an addition should drop the take. Closing, New or Open while recording or saving should ask its questions right away, then go on once the work has ended.

Today the header declares mayDiscard(), which returns true or false synchronously. Its body in the source file asks "录音尚未保存，保存吗？" and, on Yes, calls cmdsave_Click() and waits for it to finish writing. Closing during a take sets m_closeWhenTakeEnds. The takeEnded handler then re-runs close on a zero timer, so the question is asked only when the recorder reports. Both approaches assume a save is finished by the time the call returns. That stops being true once the session copies in the background and reports through saveEnded.

I am replacing the boolean with an answer taken at command time. askBeforeDiscarding() returns Keep, Discard, or Save along with a path, and askSavePath() is factored out so the save dialog and its replace check can run before any work begins. A command that has to wait stores the next step in m_then (Nothing, NewRecording, Open, Close), plus m_openPath for Open. A path chosen mid-take goes in m_saveWhenTakeEnds. m_closeAnyway records that the operator discarded the recording, so the later close does not ask again. takeEnded() and saveEnded(bool) carry on from that stored state, and closeNow() closes without a question. I considered re-asking when the callbacks fire, but the operator would then see dialogs pop up later without having done anything, so the questions stay at command time.

Edge cases: if the save fails or is stopped, the pending command must not go on, so the recording is not lost. A close requested while saving finishes once the save succeeds. The window may be destroyed before saveEnded arrives. cmdsave_Click() now means only that a save began, and its comment says so. The widgets prgcopy and cmdstopcopy join the layout, cmdstopcopy also joins the tab order, and they are shown only while copying. Tests should cover: the question asked immediately on close during a take, a stopped save leaving the old file in place, a close during a save completing once saved, and a stopped addition dropping the take. Existing tests need to wait for the save to finish.